Loading large ASCII drawing files spends too much time in the per-tag work: reading each group-code/value pair, and then checking every record's tags for faults. Nearly every tag in a real file is well-formed, yet each one still pays for a function call, repeated group-code range lookups and a full number parse. I want reading and fault checking to be noticeably faster on big ASCII files. The tags produced, the faults reported, the error messages and offsets, and binary-file behaviour must all stay exactly as they are today.

Today `TagReader::next` is an out-of-line function, so every tag costs a call. Inside it, it checks `failed()`, whether the file is binary, and whether at least 32 bytes remain, and only then tries the SSE2 `quickAsciiTag`. If that succeeds it updates `mPos` and `mLastTagEnd`; otherwise it falls back to `nextBinary` or `nextAscii`. Group-code classification goes through `valueKind` and `isKnownCode`, which are chains of range comparisons. The fault checker calls them, and calls them again through `valueFault`, for every tag of every record. Since sound tags are the overwhelming majority, the cost sits in these common paths.

For the reader, I want the common case to inline into the caller. I will give `TagReader` a flag, `mQuick`, set once in the constructor to `!style.binary` and cleared in `fail()`. That way one branch covers both "binary" and "failed". The current `next` becomes `nextCarefully`, which keeps the careful path unchanged, and `next` can move into the header. There it tries the quick scan when `mQuick` is set and enough bytes remain, and otherwise calls `nextCarefully`. For the header to reach `quickAsciiTag` and its helper, they have to leave the anonymous namespace. I'll put them in a `detail` namespace under the same SSE2 guard, and keep `isBlank` file-local. A simpler option, hoisting the checks to the top of the out-of-line `next`, would not remove the call itself, and that call is the point.

For classification, I'll replace the range chains with a per-code table, `codes::infoOf`. It holds the value kind, whether the code is known, whether it is a point x, and whether it is a string that needs no check. `valueKind` and `isKnownCode` will then no longer live in this file. Their callers need to be checked so they still resolve, probably to inline versions reading the table. `isPointX` becomes a table lookup too. On the checker side, `mayHaveFault` rejects almost every record cheaply. Plain numbers with few enough digits skip the full parse. `analyzeRecord` records whether the owner and extension-dictionary handles were readable, so the checker no longer reparses them.

The edge cases matter. The inline `next` must keep the `mSize - mPos >= 32` guard and the `mLastTagEnd` update. It must return false at end of data and after any failure; clearing `mQuick` in `fail()` sends it to `nextCarefully`, which already checks both. Builds without SSE2 must compile with `next` going straight to `nextCarefully`. The digit limits need care. For Bool, a range of 0 to 255 with at most 2 digits is sound only when non-negative values reject a leading '-'. Int16 allows 4 digits, Int32 allows 9, and Int64 allows 18, and none of those can overflow. A real with up to 300 digits is finite.

Tests should pin down several things. Tags from the quick and careful paths must match, including the final bytes under 32. `next` must keep returning false after an error, with the same message and offset. Binary files must never take the quick path. The new table must agree with the old `valueKind` and `isKnownCode` ranges for every code from below 0 up past 1071. And fault reports on deliberately broken files, such as lone point x's, bad handles, out-of-range integers and '-' on a Bool, must be unchanged.